Loading and saving large XML tables is slower and uses more memory than it should. A read file is copied before it is parsed, every cell text goes through a fresh UTF-8 conversion, and repeated attribute lookups add further cost. Large projects should load and save noticeably faster, and the texts written must still read back exactly as before.

At present Document::Load reads the file into a local QByteArray and hands it to Load_Bytes, which parses into the pugi document. That probably copies the data a second time. Writing is costly too: Set_Text and Set_Attribute call toUtf8() for every non-empty value, even short ASCII ones like "Y". Set_Attribute also searches the element for an attribute of the same name before appending. I want Load to parse in place with load_buffer_inplace. That means the document must own the bytes, because its texts point into them. So the header gains an m_bytes member, declared before m_doc. Clear() must reset both, and the failed-read path must call Clear() too.

For writing, I add Add_Attribute, which appends without searching, for writers that set each attribute of a new element once. Set_Attribute stays for the cases where a value is replaced. A private Parse helper shares the result handling between Load and Load_Bytes. Tests should pin down a few round trips: long ASCII text beyond the stack buffer, long text with non-ASCII characters at the end, and a value written with Add_Attribute.